The main window carries all the serial-link handling itself: the port list and its enumeration, the RTU address, the exchange toggle and the default-test-link settings. That makes the window hard to follow and hard to change. The link controls should live in one self-contained place, and the window should only react to what it still owns.

Right now connectExchangeEvents wires portOpened to TfrmMain::portOpened. It also handles loopStopped by quietly unchecking ActRefreshEnable under a QSignalBlocker and re-enabling m_device. Apart from re-enabling m_device, both handlers exist only because the window owns the port combo, the refresh action and the exchange start. Once LinkBar takes over ActRefreshEnable, the port list, m_props and startExchange/portOpened, these two connections would point at members that no longer exist. So they leave this function, and the link component probably connects to the same ExchangeEvents signals itself.

The other handlers stay as they are: warnings, requestFinished, configurationRead, serialNumberWritten, onlineChanged and exchangeFailed. They touch session and page state that still belongs to the window.

One loose end is re-enabling m_device when the loop stops. The device combo stays in the window, so I still need to check how it gets re-enabled without this handler. A test should confirm that stopping the loop unchecks the refresh toggle without re-triggering it, and that the device selector becomes usable again.